Drawing a rounded rectangle, ellipse or similar shape with very large or extreme coordinates is slow or misbehaves. The current code builds every row of the shape, even rows that can never be seen, and the size arithmetic can overflow `int`. Drawing such shapes should cost only what is visible and should stay correct near the limits of `int`.

Today `RoundRectRegion` swaps the corners and computes width and height as `int` differences. That can overflow when left and right sit near opposite ends of the `int` range. It then pushes two rows for every corner row, plus one middle rect, so a shape with a huge ellipse height allocates millions of rects. Nearly all of them are later clipped away. The drawing code only needs rows inside the clip. So I want callers to pass a row window, `[firstRow, lastRow)`, and get only those rows back. The defaults are the `int` min and max, which keeps `CreateRoundRectRgn` and other full-region callers unchanged. That is why the header needs `<limits>`.

In the body I'll do the size and range arithmetic in `long long`. I'll split the loop into separate top and bottom ranges: top row `i` sits at `top + i`, bottom row `i` at `bottom - 1 - i`. I'll also clamp the middle rect to the window. If the window misses the middle, that rect ends up empty, and I expect `FromRects` to ignore it, but I need to check. The drawing side has to pass the clip bounds through `makeShape`. Tests should check that a full region is unchanged with the defaults. They should also check that a windowed region equals the full region intersected with those rows, and that huge or extreme coordinates finish quickly without overflow.